Batch input is read entry by entry, like a terminal. Fields of one point can span lines, a stray value can shift every later field, and a failed read looks like the normal end of input. Batch runs should take one point per line, with answer lines optional. The first line that does not fit should end the run with exit status 1 before anything on it is computed, and the line should be shown in the message. A UTF-16 file should be caught even without its byte-order mark. A read error should end the run with status 1, not look like a clean end.

Today `read_number` serves both modes. `InputLines` keeps `at_start` so the first entry can be recognised as UTF-16 by its FF FE or FE FF mark and returned as `EntryKind::utf16`. After an answer, `word_after_answer` looks for text following it on the same line to catch point lines given without answer lines. All of this is word-based, so batch input whose numbers are split across lines is silently accepted. I plan to have batch mode read whole lines and judge each line as a point or an answer before computing anything. With that, the mark check, the `utf16` kind and `word_after_answer` can go. The UTF-16 verdict probably moves to the line check so it also covers files without the mark.

Line reading needs a primitive that consumes one character and counts the line it ends, without peeking: at a terminal, the next line may not be typed yet. So I am adding `take_char` instead of using lookahead. The descriptor buffer's `sync()` returning -1 after a failed read lets the dialogue tell a read error from the end of input. Tests should pin down several things: CR LF and lone CR counting in reported line numbers, control characters and tabs escaped and long lines truncated in the message, optional answer lines, UTF-16 with and without the mark, and the end at Y or h staying terminal-only.